Today the journal reader can only say which tank was in force at the end of a session. It cannot give the history of tank changes during that session. An export or report that wants to show how the tank setting changed over time, with the time each change was made, has nothing to read. The reader should be able to give every tank change of a session, in the order they were made and with its time. Each change should be read with the same form-dependent rules already used for the final tank.

Right now final_setting runs its own query on tank_changes for height, width, length, max_fill, type, tank_mode and volume. It takes the last row of the session and fills journal_setting field by field. Part of that filling depends on the journal's form. From version 2 on, max_fill is not stored as the offset itself, so the setting is height minus the stored value. In the first form the stored value is used as it is. If I write a second reader that fills settings from the same table, this rule is easy to get slightly wrong or to drift apart over time.

So I am pulling the column list and the row-to-setting mapping into one shared place: a column string and a small function that takes the row, the version and the setting. final_setting keeps its WHERE session = ? ORDER BY id DESC LIMIT 1 and calls the shared function. The new tank_changes method uses ORDER BY id with no limit and returns pairs of time and setting. I add the time column at the end, at index 7, so the existing indices 0 to 6 stay the same. final_setting simply ignores it. Ordering by id rather than by time follows insertion order, which should be the order the changes were made even if the recorded times are odd. The header comment says the first entry is the tank at the session's start. I am relying on a tank row probably being written when a session opens; that still needs a check on the writer side. A session with no tank rows gives an empty vector.

Tests should cover a session with several tank changes: order, times, and the max_fill conversion in both a first-form and a later-form journal. They should also check that final_setting still matches the last entry.